When the one-piece spacer has a very wide collar, its end view's slot-width dimension runs into the thread undercut's detail drawing beneath the side view. The drawing must stay releasable across such collar radii, with no detail overlapping the end view or its sizes.

Today dr2D_Gvynt_V1 draws the groove detail А and the undercut detail Б with drCVR_dV while the side view is still being built, with Б at 70 along x. That happens before dr2D calls drSlottedEnd. So the end view, and its slot width, are placed after Б already sits there. Nothing lets Б step aside, and for a wide enough collar the slot width lands on it. Shifting Б by some fixed amount inside the side-view code would only move the clash to another CollarRadius.

I plan to keep the callout shelves for А and Б in dr2D_Gvynt_V1. The details themselves move into a helper that dr2D calls right after drSlottedEnd. It passes the extra flag to drCVR_dV so each detail keeps free only its own area, and Б moves to 85. How that flag decides placement still needs a look. Other callers of drCVR_dV should stay unaffected. The release sweep should pin down CollarRadius 36 and 32, two sizes where the collision was found, both expected fit to release.